When a warning sends logs and the Tarvex.json config to the collection service, the proxy password and the API keys are masked, but the proxy user name goes out as stored. It should be masked as "***" too, because it identifies a person.

The test checks what the warning upload hands to the collection service. It already shows that "alice" is absent from the service log. In the uploaded Tarvex.json, it checks that ProxySettings.password, Telemetry.DcsApiKey and Telemetry.KpcApiKey are "***", and that other keys such as Telemetry.DcsUrl.Production keep their stored values. Nothing checks ProxySettings.user. My guess is the config scrubber masks only the password inside ProxySettings, so the user name is sent as it is.

I will add ProxySettings.user to whatever list or rule decides which config keys get masked. I need to find that code, probably near where password is handled. Masking all of ProxySettings would hide fields that are not sensitive, so I prefer adding the one key. The test should assert that config["ProxySettings"]["user"] equals "***", while the existing checks keep guarding the password, the API keys and the untouched URL.